The program is to take no command-line arguments. Right now it treats its first argument as the file it was opened with, and the start-up LOAD prompt offers that file instead of the default name. Opening with a file is to be dropped, so the start-up LOAD behaves exactly like a click on LOAD and always offers the default name. Qt still gets no arguments.

Today main reads argv[1] when argc > 1 and turns it into an offered name with offeredNameForArgument, using QFile::decodeName and QDir::currentPath. It has to do this before start-up moves into the program's folder, so that a relative name keeps its meaning. The name is then handed to Counter::startUp, which builds a CommandContext and calls hitvane::runLoad with it, or with kDefaultFileName when it is empty. runLoad forwards it to PromptFileName as the offered text. The whole path exists only for this one argument. Rather than leave a parameter that would always be empty, I'm removing the argument handling from main along with the includes for OpenedFile, QDir and QFile. startUp loses its parameter and calls the member runLoad(), the same as a click. runLoad and PromptFileName lose their offered parameter, and PromptFileName puts the default name in the input box itself.

qtArgv still carries only argv[0], or the fallback "hitvane", so any arguments are simply ignored and never reach Qt. The test ThePromptOffersTheFileTheProgramWasOpenedWith goes away. The existing start-up tests should still show the default name, "c:\windows\counter.ini", offered at start-up. Whether OpenedFile is used anywhere else still needs a look before it is deleted.